When a bulletin board appends a line to a FILES.BBS list while a run is rewriting that list, the appended line is lost. The board takes no lock: it opens the file, appends and closes it. The rewrite then replaces the old list with a new one built from what it read earlier. On the POSIX disk, what the board appends during a rewrite should end up in the new list. Other rewrites must not lose or repeat it either, including one interrupted partway through.

Today the POSIX class does the DOS-style operations and leaves the lookup and listings to `HostNames`. It already keeps an `OpenFile` for each open handle in `open_`, which probably holds a size that bounds how far `Read` goes. It also tracks this run's temporary files. What it lacks is any way to see what lies past that bound, to append after a board's line, or to wait while a board still holds the file for writing. The base `DosFiles` interface is gaining these as pure virtuals, so the POSIX class has to override all of them.

For the new operations I put the code in a separate source file so the main one stays focused on DOS semantics. `ReadBound` returns the bound from `open_`. `SizeNow` uses `fstat`. `ReadAt` uses `pread`. `Append` sets `O_APPEND`, so each write lands at the file's current end and never over a line the board added in between. `WaitForWriters` needs a bound that can be configured, defaulting to `kDefaultHoldWaitSeconds`, and it must end early when a stop is asked for.

The harder part is a rewrite that is cut off partway. How much of the old list it read has to survive the cut. I record it as an empty file beside the list, using the existing temporary-name scheme: the leaf is the list's host name followed by "-read", and the 16 digits carry the byte count. `RenoteRead` renames the note when the count moves, and `DropNote` removes it once the carry-over is done. The file header comment has to describe this note. `LeftNotes` finds notes left by earlier runs, and I remember which directories I have already searched so each is searched only once. Only a run that holds the directory lock touches notes. Tests, through the fake's step hook and its `HoldForWriting`, should check three things: an append slipped in at each step is carried over exactly once, a held file is waited for and then reported, and a note left behind is picked up.